CMYK and YCCK JPEGs, which print workflows often produce, fail to open today because the JPEG decoder cannot convert them to RGB. Such photos should load like any other JPEG, with correct dimensions, rather than being rejected as unreadable.

decodeJpeg sets up a TurboJPEG decompressor and reads the header, which gives width, height and colourspace. It refuses images over the decode limit, then picks a scaling factor from validShrink(options.shrink) and decodes to RGB. TurboJPEG cannot produce RGB from TJCS_CMYK or TJCS_YCCK sources, so those files fail. Qt's image reader can convert them. So after the size check, when the colourspace is one of those two, I hand the original bytes and options to a Qt-based decode path. Declaring decodeWithQt ahead of decodeJpeg lets me call it there. Keeping the check after the size limit means oversized CMYK files are still refused before any decoding. I still need to confirm that the Qt path honours options.shrink and applies the same pixel limits. A CMYK-to-RGB conversion written by hand would be more code than it is worth here.

For the test, I encode a small 8×8 white CMYK image with tjCompress2 and TJPF_CMYK, decode it through decodePhoto, and check that it succeeds with the right width and height. Separately, Image::fixOrientation dereferences the result of resizeToSize without checking it. That should return nullopt on failure instead.